In the Qt backend, list columns ignore their declared alignment. Every cell and every header sits on the left, even when the window asks for a column to be right-aligned, centred or decimal. Columns of numbers formatted to the same number of places should line up on the right, and headers should follow their own alignment.

Sheets are also not kept underneath the window's other controls. A sheet can cover the lists and buttons that lie over its area, when those controls should stay visible and usable on top of it.

When the backend builds a list control, it sets the header labels and each column's width from `c.columns` and does nothing else with the column description. When it fills the rows in `update`, each row becomes a plain `QTreeWidgetItem` built from its strings. Qt's default left alignment therefore applies to every cell and header, even though each column carries an `align` for its cells and a `headerAlign` for its heading. Separately, after creation the code calls `lower()` on panels and boxes so texts stay above them. Sheets are not in that set, so a sheet created after the window's lists and buttons can sit over them.

I want one small mapping from `Align` to `Qt::Alignment`, used in both places. Right and Decimal both map to right plus vertical centre. Decimal has no special Qt support. Since the numbers come pre-formatted to the same number of places, right alignment lines up the decimal points anyway, and that avoids a custom delegate. Center maps to horizontal centre. Left falls through to a single default return after the switch, which also covers any value the switch does not name. Header alignment goes on `headerItem()` inside the existing column loop, which needs braces now. Cell alignment goes per item as each row is added. The loop stops at the smaller of the column count and the row's cell count, so a short row never touches a column it lacks.

For stacking, the simplest fix is to add `ControlKind::Sheet` to the kinds that are lowered, keeping the `w.widgets.count` guard. The comment should say why: the window's own controls lie over the sheet's area.

A test should check that header and cell alignment follow the declared values for each kind, including Decimal coming out right-aligned. It should also check that a row with fewer cells than columns is handled, and that a sheet sits below a list placed over it. Whether the scenario driver can observe alignment and stacking still needs a look.